Two startup test suites each spell out, line for line, the same setup for a data folder that sits on a network share whose connection has dropped. Only the folder name differs. The setup should live in one shared place so both tests build the scenario the same way and stay in sync.

Today the server-start test and the startup test each hold a lambda that does the same steps. It creates root/server/<name> and root/share, emplaces the share object over the two paths, and returns std::nullopt if the share does not report connected. Otherwise it calls drop() and returns root/share/<name>. The only difference is the folder name, "harvo" in one and "app" in the other. If one copy changes, for example how the share is mounted or when the case is skipped, the other can quietly drift. I'll move this into a shared helper in the testing namespace, folder_on_a_dropped_share, taking the root, the folder name and the share. Each test case then becomes a one-line lambda that forwards to it.

The helper has to keep the exact behaviour of both copies. It must still return std::nullopt when the share cannot connect, so each test keeps handling that case as before. It must also keep the same path layout and call drop() only after the share is connected. The helper probably needs its own declaration in a shared test header, and that header needs checking so both files can include it. The existing cases then pin down the expected outcomes unchanged: the server's user-facing reason message, and not_there for startup.